Growing a row past its reservation fails in cases where it should not. When the address space is limited (`ulimit -v`), growing a large row can report out of memory even though the row would fit under the limit. This matters more now that input with no size, such as a pipe, should start with a small reservation and grow instead of reserving a terabyte up front, which makes emulators like qemu-user take tens of seconds at every start. A row read through a pipe under an address-space limit should grow as far as the kernel can move its pages.

In `growWords`, a mapping larger than the small-page start is grown by moving it. The code works out how far the old mapping sits from a huge-page boundary (`head`), rounds the new size up with `hugeEnd`, and reserves a place at that offset with `placeMapping`. It then calls `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto that place. If the place cannot be had, or the fixed move fails, it unmaps the place and throws `std::bad_alloc` at once. It also overwrites `bytes` with the rounded size before it knows whether the move worked.

The trouble is that the place is a real mapping held while the old one still exists. Under `ulimit -v`, the limit has to cover the old mapping and the rounded new one at the same moment, so the reservation or the move is refused. A plain `mremap` with `MREMAP_MAYMOVE` can still succeed, because the kernel moves the pages itself. Until now this rarely showed, since unsized input reserved 1 TiB and seldom grew. With the reservation for pipes cut to a small size, and the reservation for files capped, growing by moving becomes the normal path for long piped rows. A limited address space is exactly where that path breaks. The header comment should also say that input with no size grows this way, and should stop calling a file's reservation far larger than its row.

I will keep the aligned, fixed move as the first try, because it keeps huge pages whole. If it fails, I will unmap the place and fall back to a plain `MREMAP_MAYMOVE` to the size asked for, not the rounded one. I will throw only if that also fails. To do this, the rounded size gets its own name (`placed`), and `bytes` takes it only when the fixed move works. That way the `Unmap` deleter records the length actually mapped on either path. I need to check that any capacity worked out after this point comes from `bytes` and not from the rounded figure. In the fallback the new mapping may not be aligned to huge pages. That is acceptable: the advice moves with the pages, and the only loss is some huge pages.

A test should start the program with a limit on its address space, feed it through a pipe a row longer than the reservation for unsized input, and expect the right output rather than out of memory. Such a test only means something where the program's limits are its own, so not under AddressSanitizer or an emulator. The existing `GrowWords` refusals must still throw for sizes past the address space.